Closing the PLM configuration window while a cell editor is still open in the detector blocks table is not covered by any test. The window frees itself on close, and the pending edit gets committed on the way out. That commit must land in a model that is still alive, and nothing may touch the window or model afterwards. The close should also be announced exactly once. A regression here would mean a crash or a double close notification on an ordinary user action.

When an item view loses its editor, Qt commits the editor's data back to the model. During window teardown that can happen while children are being destroyed. If the blocks model goes before the view's editor is committed, the write would hit freed memory. If the close path runs twice, TfmBaseMDI::DocClosed could fire twice. I still need to check the window's close and destruction order to be sure the edit is committed, or dropped, while Lists().Blocks() is alive. The existing saveTakesTheFocusedField test covers committing a focused field on save, but not on close.

I'll pin this with a test that reproduces the real path. It heap-allocates a TfmConfPLM, shows it and loads kTwoBods. It enables cbUseSensorsModule so the blocks page is reachable, then switches pgcConf to pgDetectors and pgcSensors to spBlocks. It opens an editor on row 0, column 2 of vtBlocks and asserts with OpenEditor that the editor really is open. A QSignalSpy on DocClosed checks that close() emits it exactly once. A QPointer guard with QTRY_VERIFY confirms the window is actually deleted, which allows for deferred deletion. The test needs QSignalSpy included. It checks nothing about the stored value, only that the teardown is orderly and the notification is single.